Exported spreadsheets (voucher entries, detail ledger, accounting periods, funds day list) write days as text such as "2031-11-11". Spreadsheet programs then cannot sort or filter them as dates. Each exported day should be a real date cell holding the spreadsheet serial day number.

The voucher entries export test already opens sheet1.xml and checks that the amount is the number 1234.5, that the bank line is left out and that the voucher number appears. It says nothing about the date. The fix is to write dates as numeric serial days. 1970-01-01 is serial day 25569, so a date's serial is its days since the epoch plus 25569. For 2031-11-11 that gives 48163. I pin that exact value in this test: the sheet must contain <v>48163</v> and must not contain the text "2031-11-11" anywhere. If <v>48163</v> is missing it prints the start of the sheet.

The same check goes into the other export tests. The detail ledger test expects 2032-01-10 as 48223. The periods and funds tests work out the serial from the day the service reports, using Date::parse and days_since_epoch plus 25569. The funds test also checks that the amount is a number. Each of those tests writes the response body to a temporary file and reads sheet1.xml with unzip.